Some EMF+ metafiles set the dual flag in their EMF+ header, yet their plain EMF records draw nothing. Today such files show up blank, or show only whatever the EMF side has, because a dual header makes the reader ignore the EMF+ drawing records. These files should be drawn from their EMF+ records. Files whose EMF records really do draw should keep drawing from EMF. The test should check which set of records produced the shape, not just how many shapes there are.

Right now the EMF+ player sets `dual` straight from bit 0 of the header flags. Once that bit is set, `drawsEmf()` returns true for the rest of the file, so the EMF records are played and the EMF+ drawing is skipped. The trouble is that the flag is only a claim. Some producers set it even when the EMF stream holds nothing but state records. For those files the result is empty, although a perfectly good EMF+ drawing is sitting right there.

My plan is to pre-scan the records before playback and ask whether any EMF record actually draws: polygons, arcs, paths, regions, blits, text and so on. The scan stops at EOF or at a malformed size. The answer goes to the player through a setter, and the player trusts the header's dual bit only when the EMF side draws. I could guess lazily instead, for example after playback turns out empty. But that would mean rendering twice or rolling the canvas back. The up-front scan is cheap and leaves the playback loop as it is. Files with no header, and the GetDC path in EMF+-only files, behave as before.

The existing test only counted shapes, and a count cannot tell which source drew. I will let the test file helper leave out the EMF rectangle, which sits at 60..90, while the EMF+ fill sits at 0..5. Then I can check the left edge of the first shape. There are four cases. A genuine dual file draws from EMF. A dual file with no EMF drawing draws from EMF+. Records before a header draw from EMF. After GetDC both draw, and the EMF+ shape comes first.